Typing the API key in the main window writes every keystroke straight to the settings file. If that file is busy, held by another program or on a slow disk, the window freezes until it frees up. A pasted key with a line break ends up split across lines in the file, and its tail can read back as a separate setting. Typing should stay responsive, the last value should still be saved when the window closes, and line breaks should never reach the field or the file. Two more fixes are wanted. The update-check timer should start even when the chosen language file cannot be read. Window labels should show file names and times literally, never as markup.

Today the key field's change handler writes the setting on the spot. The existing keystroke test depends on that: it reads the stored key right after each keystroke and expects it to match. The failed-write test also expects the error message to exist the moment `setText` returns. The settings writer appears to take a lock file beside settings.ini, so while any other holder owns that lock, each keystroke waits in the GUI thread. That is the freeze users feel. I want writes to happen off the GUI thread, with a newer pending value replacing an older one. The busy lock should delay the write, not the typing. Closing the window has to flush whatever is still pending so the last keystroke lands on disk.

I could instead shorten the lock timeout or skip the write when the lock is busy. Both trade a freeze for lost keystrokes, and the user would never know the key wasn't saved. Deferring the write and flushing it when the form is destroyed keeps every value and still keeps the window responsive. The cost is in the tests: the two existing ones switch to QTRY_COMPARE, because the stored key and the error message now arrive a little later. A new test holds the lock, types "r8_abc", and checks three things: the field shows the text at once, no message appears, and nothing is stored yet. After the form is reset, it expects the key on disk, the Language line untouched, and still no message.

For line breaks, I'll strip CR and LF from the field itself, not just when writing. That way what the user sees matches what is stored, and a value set by the program gets the same treatment as one pasted in. A parameterised paste test covers a trailing LF, a trailing CRLF, a break in the middle, a lone CR, and a pasted "Language=…" line. The last case matters because the remainder must become part of the key rather than a new entry. The test also checks that the cursor ends at the end of the text and that the file bytes are exactly the [Settings] header and the Language line followed by one Key line. As a second guard, the ini writer should refuse values containing line breaks and leave the file as it was. That belongs in its own tests.

For the timer: when the selected language file can't be read, FormCreate throws before TimerChecker starts, so update checks never run. Starting the timer has to be independent of the language load succeeding. The test makes the German file unreadable and runs FormCreate under a scope that drops privileges. It skips when that isn't possible, since root ignores file modes. It expects both the exception and an active timer, and it stops the timer afterwards. The endpoints point at a closed local port so nothing real is contacted.

For labels, a QLabel decides for itself whether text looks like rich text. A file name like "<b>x</b> talk.mp3" in the status panel would then render as bold. Status panels, and probably every other label in the window, should be fixed to plain text. A shared test helper that lists labels reading markup lets the main, feedback and language windows all assert an empty list.

Other windows change alongside this, with stricter click handling and script-write errors reported instead of thrown. The tests here cover only the main form's behaviour described above.